Today any engine connection state we don't recognise is reported as connected. That is wrong for wrappers that must not claim a connection they have not seen. We need a strict mapping that reports only the states the engine defines. We also lack a shared mapping from the engine's offline reason to the reason a remote user left: quit, network dropped, became audience, or none.

At present connectionStateFromEngine switches on the engine state. It maps disconnected, connecting, reconnecting and failed explicitly, and its default branch returns connected, so kConnectionConnected and every unknown number end up as connected. That lenient behaviour is documented, and existing callers probably rely on it, so I keep it. I add a strict variant that returns std::optional: it gets an explicit case for kConnectionConnected and returns nullopt by default. The lenient function then becomes the strict one with value_or(connected). That way the two tables cannot drift apart, and I am not adding a flag to the existing function. The header has to declare both functions with comments.

For offline reasons I map kOfflineQuit to leaveMeeting, kOfflineDropped to networkDropped, kOfflineBecameAudience to becomeAudience, and anything else to none. The header needs the KRUserLeftReason include. The tests should pin down several things. The strict form returns a value exactly for engine states 1 through 5 and nullopt otherwise. The lenient form is unchanged. Reasons 0, 1 and 2 map as above, and 3 and -1 both give none.